When parsing a BLAST report into several CSV files fails partway, the CSV files already written stay on disk, and the reader can take them for complete results. Parsing errors also name the file actually read, which can be a temporary text copy rather than the user's report. A failed parse should leave no partial CSV output, its message should say so, and it should name the user's file.

Right now FailParsing takes a const ParseContext, shows error code 7, and builds its detail with FormatErrorContext. That detail names ctx.fileName, the file being read. When the input is an HTML report converted to a temporary text file, that name means nothing to the user. The context is going to carry a shownName for messages, so FormatErrorContext should use it. In multi-CSV mode, a parse that stops midway leaves some finished files and one open, unfinished file behind.

I'll make FailParsing take a mutable context and call DiscardCsvRun before the message is shown. DiscardCsvRun drops the open file, removes the completed ones and returns a note to add to the detail. Doing the cleanup here, rather than in each caller, covers every parsing failure at once. The writer's and reader's error paths should do the same. DiscardCsvRun returns an empty note when MultiCsvMode is 0 or when no CSV file was open and none was removed, so the message stays unchanged in those cases. A test should make a parse fail after one CSV file is complete, then check that no -parsed-N.csv file is left, that the note appears in the message, and that the message names shownName.